A window that steps through pages jumps around the screen each time it moves to a page of a different size, and it offers a maximize button even though its size always follows its page. When the page changes, the window should keep its top edge and horizontal centre where they are. It should never be maximizable.

Today FlowWindow is built with plain Qt::Window flags, so the platform adds a maximize button. Its layout uses SetFixedSize, though, so maximizing makes no sense. I'll give the constructor an explicit set of flags: CustomizeWindowHint with title, close and minimize hints. That way the button is absent from the first show. The shared code that reapplies button flags from window properties would still turn maximize back on, so it needs to skip any FlowWindow when it sets WindowMaximizeButtonHint.

In setContentViewController, the new page gets parented and loaded, and the fixed-size layout resizes the window whenever it next gets to it. The top-left corner stays put, so a wider or narrower page shifts the visual centre, and the placement can drift. Before swapping, I'll record whether the window is visible and already holds a page, along with pos() and width(). After loadView, I'll activate the layout so the new size exists right away, then move the window so its x shifts by half the width difference and its y stays the same. A window that is hidden, or is getting its first page, is left to normal placement. A test should show a page, switch to a page of another width, and check that the top and the centre x hold.